When kelvadoc cannot find the data directory it needs for a bulk file import, the message only says that the directory does not exist. Users then have to work out the fix themselves. The error should also tell them the exact command that creates the directory.

Today the console test AFailedFileSaysWhich expects a bulk import with ImportKind=1 and TempCSV=bulk.csv to fail with "The data directory <home>/.zarn/.kelvado/ does not exist" after the file prefix. That names the problem but gives no remedy. The directory path is known at the point the error is raised, so I can append "; create it with: mkdir -p" followed by the same path. The user can then copy and run it directly. Using mkdir -p means the command still works when the parent .zarn directory is also missing.

The message is produced in the import code, probably wherever the data-directory existence check builds its error. That site needs to append the suffix from the same path variable, so the path in the hint matches the path in the complaint exactly, trailing slash included. The test should pin down the whole line: the file prefix, the original sentence, the semicolon, and the mkdir command with the home-based path. The other cases in the table keep their expectations unchanged.